Double-clicking anywhere in the archive table starts extracting the selected rows, even when the double-click lands on a column heading or on a column divider. A double-click on a divider fits the column's width, so that gesture ends up opening the extract dialog by surprise. Extraction should start only when the double-click lands on an actual row. A double-click on a heading or divider should leave the extract flow untouched. The test should show both sides: nothing happens from the heading, and extraction works from a row.

Today the table's Double-1 binding runs the extract-selected action no matter where the pointer is. The test matches that: it fetches the binding script and evaluates it at global level without substituting %x or %y, so it never checks where the click landed. After the fix, the binding has to look at the click position and act only on a row. A heading or divider double-click should instead fit the column. The binding script therefore probably carries %x and %y, and the test must fill them in.

In the test I read the binding, replace %x and %y through "string map" with a Tcl list of the pairs, and run the result with "uplevel #0". That way I drive the real script and do not need to fake a pointer event, which would depend on focus and geometry. First I call "update" so the tree has its geometry. Then I double-click at (20, 5), which should lie in the heading, pump the event loop briefly, and expect no dialogs. For the row click I take the first item's bbox and click 5 pixels inside its top-left corner. That avoids guessing row heights, which vary with font and theme. If the heading test ran before "update", the bbox could be empty and the position wrong.

The row case keeps its old assertions. Row 1 is selected, the queued destination answer is used, only two.txt is written, and one.txt is not. I am renaming the test to say "only from a row". Extract-selected now gets its names from the table object's selected_names, so that helper probably still needs a look to confirm it keeps the table's order.